The test sources no longer follow the project's formatting style. Case tables are hand-aligned in their own way, some statements are wrapped where the style would keep them on one line, and other lines run past the column limit. Every touch to these files picks up unrelated whitespace noise, and any automated format check flags them. I want the affected test files (the add-input, defaults, preferences and batch tests) brought into line with the project's formatter output. Every test must keep exactly the same cases, in the same order, with the same expected values.

In the add-input tests, the AcceptsAndRefusesByContentAndExtension table lists one Case per line, with trailing comments padded by hand. The RelativeSubfolderIsTheFolderBelowTheInputFolder table pads its comments to a column that does not match its longest row, the one built from "backup". The EXPECT_EQ on relativeSubfolderOf is split over two lines even though it fits within the limit. The other test files have the same kinds of drift. Some lambdas are squeezed onto one line, some lines are too long, and some braced lists are packed in ways the formatter would not produce. None of this is a behaviour problem. It is purely that the files are not what the formatter emits.

I could hand-tidy just the worst spots, or fence the tables off from the formatter so the one-per-line layout survives. Both leave the files drifting from the tool, and the next run would rewrite them anyway. So I accept the formatter's output as it stands. It packs short cases two to a line and aligns most of the trailing comments into one column. It joins the EXPECT_EQ and its streamed message onto a single line, and it realigns the subfolder table's comments to the "backup" row. In the other files it breaks short lambdas over several lines, wraps overlong expectations and for-range headers, and lays out long initializer lists one element per line.

The thing to watch is meaning, not syntax. With two cases now sharing a line, the comment "extension compared in lower case" trails both photo.nef and PHOTO.NEF. "only the last extension counts" trails both mixed.Cr2 and archive.tar.dng, and "a name is not an extension" trails trailingdot. as well as nef. I need to check that these still read as notes on the case they were written for, and decide whether any deserves rewording. The data must not change at all. That includes the nullptr entries for files that are not created, the missing.tif row, and every expected bool and subfolder string. The same holds for the desktop centring table, the defaults pairs, the RowId dependency rows and the batch run lists.

No new test is needed, since behaviour is untouched. Verification is a clean build and the full test suite running as before with the same number of cases. On top of that, a formatter check over these files should report no further changes, which pins the layout down going forward.